The soak test and the typing test each build a fresh main window with their own copy of the same steps. The copies have already drifted: only the typing test waits for the window to become active. Both should open it the same way, so a fix reaches every test.

Right now SoakTest::initTestCase resets calc to a new CalcState, calls setOneSideModeTexts, makes a Morvane, shows it, waits for it to be exposed, and activates it. It never waits for it to become active. TypingTest::init runs the same sequence plus qWaitForWindowActive. I want one shared helper, openFreshWindow, that takes the test's window pointer and does the whole sequence once. I'll put it in a support header so both tests include it. I'm not copying the active-wait into the soak test by hand, because that only adds a third place to keep in step. Whatever else the shared helper is meant to do still needs a look.

One catch is that the helper's QVERIFY failures return from the helper, not from the caller. In initTestCase the code right after the call runs findChild on m_window, so after the call I check QTest::currentTestFailed and return early. In TypingTest::init the helper is the only statement, so no check is needed. The soak test should still find its widgets as before, and the typing rows should behave as they do now.